Texts between about a quarter megabyte and a megabyte are processed on a single thread, even though splitting the byte pass and the word indexing across two halves is already worthwhile at that size: starting a thread costs far less than handling half such a text. Medium-sized inputs should get the two-half parallel treatment too, so they finish faster, with unchanged results.

Right now kLarge is 1 << 20, and both PassHalfWay and HalfWay return 0, meaning "don't split", for anything below it. PassHalfWay cuts the byte pass at a byte below "0" found near the middle. Such a byte is neither kept, nor a lead byte, nor ever a second byte, so the pass matches it whatever came before. HalfWay cuts the working text just after a comma found from the middle on, because a comma ends an item once no lead byte is left without its second byte. Neither cut depends on how big the text is; the size check only decides whether splitting pays off. I can therefore lower the threshold to 1 << 18 and leave the boundary logic alone. I prefer that to adding a separate cutoff per pass, since one shared constant keeps both passes agreeing on what counts as large.

Both doc comments spell out "a million bytes", which would become wrong. I'll reword them to say "large text" and explain the choice once, at the constant. The fallback when no suitable byte or comma exists still returns 0, so those texts stay single-threaded. A test should run texts just below and at or above 1 << 18, including ones without a separator or with a two-byte sequence next to the middle. It should check that the split output matches the unsplit output exactly.